The raster module's object factory refuses every class id, so a bitmap cannot be created generically by class id, for example when reading records or building objects through the registry. Creating the bitmap class (id 0x200A) through the module's factory should yield a working bitmap object.

Right now egr_create hands every class id straight to ebs_refuseCreation along with egr_classIdArrG and the kNotCreatable list, so it never returns an object. The header for the new raster bitmap describes egr_BitmapObj as the library-object form of a bitmap, with class id 0x200A. So egr_create should return a new egr_BitmapObj for that id and include the bitmap header. I'll use a single early check ahead of the refusal call rather than rework the refusal table. That matches how eim_create handles its creatable ids with a switch, and it keeps unknown and non-creatable ids going through the existing error path.

I still need to check that 0x200A is present in egr_classIdArrG, and probably that it is missing from kNotCreatable so the two stay consistent. A test should create id 0x200A and check that the result's pid reports that class. It should also confirm that another id is still refused with an error.